The command-line converter prints the degree sign of temperature results as the raw byte 0xB0, so it shows up garbled on a UTF-8 terminal. It should print the sign in the terminal's encoding, with --encoding=utf-8 or --encoding=latin1 to choose explicitly. The tool is also used to convert long streams of standard input line by line, so the per-line cost matters. The display conversion should tell its caller how long the returned text is, so the tool never rescans each result to find the length or the degree sign. All results must stay exactly as they are today.

Today WriteResult formats the number with FormatFixed, then calls AppendResult twice, once for a separator string (" " or "") and once for the target text. Each call runs strlen and a memcpy of variable length. ConvertExpression also calls ReadFeetAndInches on every input before it reads the plain number, so most inputs are scanned once for a form they are not in. ConvertForDisplay returns only a pointer. A caller that needs the length, such as the tool when it buffers output and checks the end of the text for 0xB0, has to walk the text again.

I am adding a second ConvertForDisplay that also takes a size_t pointer and stores the length there. The old one will call it. WriteResult records ResultLength as it writes, and the overload reports it for a result. For DONT_KNOW the length is its size less one, and for a blank input it is zero. Which of those two texts is returned stays decided as before: by whether text is null or empty after the conversion.

To make the write cheap, WriteResult takes a bool for the space and a PaddedTarget rather than two strings. The targets are padded to a fixed size with zeros at compile time, and each keeps its length. That lets me copy the whole padded array with a constant-size memcpy, which should come out as a few moves. I need two fallbacks. First, I write the space unconditionally and advance the pointer only when spaced, so an unspaced target simply writes over it. Second, the padded copy could run past the end of ResultText after the longest numbers, so there I copy only length plus one bytes. A static_assert ties RESULT_TEXT_SIZE to FIXED_TEXT_MAX, a space, TARGET_TEXT_MAX and the terminator. The feet-and-inches result uses a METRES target, and the temperatures take PaddedTargets[index] without the space, as they used "" before.

For the feet-and-inches check, I read the plain number first and call ReadFeetAndInches only when unit has moved past text and now points at an apostrophe, 'e' or 'E'. The form's first number starts where the plain number starts. It ends where the plain number ends, or after an exponent letter and sign that the plain number leaves out. So no other input can begin the form. The check still comes before the test for positive infinity, as today. I prefer this gate to keeping the unconditional scan, because the number read is needed anyway. TrimAndLookupUnit replaces TrimSpace, the empty-string test and LookupUnit. This file then no longer uses text.h directly, and I still need to check that the build agrees.

Other parts have to move with this. The units code must provide PaddedTarget, PaddedTargets and TARGET_TEXT_MAX, and assert that the longest target fits the padded size. The header declares the new overload. The tool uses the length to print its lines and to look for the degree sign only among the last TARGET_TEXT_MAX bytes.

Tests should check that the reported length equals strlen of the text for every conversion. That includes both temperatures and numbers long enough to take the fallback copy near the end of the buffer. For DONT_KNOW it should be ten, and for blank input zero. They should also check that feet-and-inches inputs with an apostrophe, or with an exponent in the first number, still convert to metres. Inputs such as a lone apostrophe, or a number followed by an ordinary unit, must behave exactly as before.